The system-call indirection layer wraps open, stat, fsync, rename and similar calls. Production code goes through it, and tests can make any single call fail on purpose. Filesystem-level queries are not covered. Code that needs to know about the filesystem under a path, such as its type or free space, has to call the operating system directly. Those paths then get no retry on interruption and cannot be failure-injected in tests. The layer should cover querying filesystem information for a path the same way it covers every other call.

Today every wrapped call follows one pattern. There is an entry in the Call enum that names it for failure injection, and a virtual method on Calls that a test double can override. The implementation starts with QUILLON_INJECTED(Call::kX) and then forwards to the libc function. An inline free function such as Stat or Fsync wraps the virtual call in Retry. Nothing in this set reaches ::statfs, so any caller has to bypass the layer. I suspect the next piece of work needs filesystem details for a path.

I will add statfs by following the same pattern exactly. I put kStatfs right after kStat in the enum. I add a virtual statfs(const char*, struct statfs*) beside stat and give it an implementation that checks injection and forwards to ::statfs. I also add an inline StatFs that goes through Retry. The header also needs <sys/statfs.h> for the struct. That header is Linux-specific, and the BSDs put statfs elsewhere. I will probably accept that rather than switch to statvfs, since a caller may want f_type, which statvfs does not provide.

Inserting kStatfs in the middle of the enum shifts the numeric values of every later enumerator. I need to check whether anything depends on those values, such as a table indexed by Call, a name list, or a test that walks all calls, and update it to match. A test should do two things. It should inject a failure on kStatfs and check that StatFs returns the error. It should also check that an interrupted call is retried by Retry, in the same way the existing Stat tests probably do.